On a Fibre Channel board the host-port chips are only PCI identity stubs. They enumerate with a vendor and device ID and do nothing else, so the firmware's host-chip driver cannot be exercised in simulation: no mailbox, no rings, no target-mode traffic. The chips should behave as real target-mode host chips. Tests also need to pick their PCI identity, choose whether they sit on PCI-X or behind the PCI Express link, and reach each chip directly to drive it and inject faults.

Today WireDevices adds a bare PciFunction for each fitted host chip, using the vendor and device looked up from the host interface, revision 2 and class 0x0C0400. Nothing on the board keeps hold of those functions. For FC boards I am putting a full chip model in the same slots instead: IspChip, which is both a PciFunction and an FcTargetPort. Other host interfaces keep the plain stub. The board header needs a forward declaration, two raw pointers (the Pci object owns the functions, just as with m_sasController), and an accessor ispChip(chip). The accessor takes 1 or 2 to match the firmware's chip numbering and returns null for any other number or for a chip that is not fitted. Tests can then reach it to set faults or attach a fabric.

BoardConfig gets hostChipId as device<<16|vendor, defaulting to 0x24321077, so a test can present a different part. It also gets hostChipsPcie, default false, which puts the chips behind the ATU-E. That route only works if Pci can run configuration cycles through the ATU-E pair, so Pci needs a pcie flag on AddFunction and Find, plus a mapped ATU-E config window. Each chip also gets its own interrupt line. Tests should pin down several things. With the chips on PCI-X, config cycles reach them there and not through the ATU-E, and with hostChipsPcie set it is the other way round. ispChip returns null when a chip is not fitted and for out-of-range numbers. A non-FC board still enumerates the stub identity.